The PostScript passes always read their input in one fixed block size, and tests and the fuzz target cannot change it. Line handling at block edges matters most here: a recognised line split across two reads, a feature comment straddling a boundary, the copy back from the temporary file. None of these paths can be exercised on small documents. I want the read size to be settable per pass run, the way the event and feature callbacks already are. Production behaviour must stay the same.

Today the passes take a table of two function pointers, the event handler and the feature-comment handler, defaulting to OutputPSCommandFromFilter and OutputPJLForFeature. RunNormalPass and RunDecompositionPass construct their LineReader with just the fd and a sink, so the read size is whatever the reader defaults to. CopyBack also builds its own reader from the temp fd with no size. The table is already the seam tests use, so I'll add a read-block field defaulting to kPsReadBlock there and pass it to each LineReader. That way existing callers that value-initialise it keep today's size. Because the struct no longer holds only hooks, I'll rename it to PsPassConfig and rename the parameter throughout HandleDocumentLine and both passes. CopyBack gets the block size as an argument so both halves of the decomposition pass use the same size. It's a separate reader over the temporary file, and its boundaries deserve the same coverage.

The test helpers Recorder::Hooks and QuietHooks should take an optional block size. Then the decomposition ordering test can become parameterised over sizes 1, 5, 64 and kPsReadBlock and expect identical output at each. A block of 1 is the extreme case where every line spans reads. The byte-preservation round test should alternate between the default and random sizes, checking the output stays byte-identical. I probably need to check that LineReader rejects or handles a zero size, but the defaults never pass one.